The application object currently declares only its three lifecycle hooks, so it has no way to run the game's actual screens: loading, the main menu and its button list, starting and stepping a run, and returning to the menu at the end. The class should declare those screen steps so the hooks can drive them.

Today c_MyGame overrides p_OnCreate, p_OnUpdate and p_OnRender and declares nothing else, and the header comment says only that its hooks run the screens. The hooks therefore have nowhere to dispatch. The globals file is also gaining real gameplay state (grid, player, object, particle and pathfinding buffers), so gameplay is now coming in. I want the screen steps to be members of the app object rather than free functions. The overlay screens (options, pause, name entry, credits) are free functions in their own header. The main flow, though, belongs with the object whose update and render hooks call it. The definitions will live beside the screens they draw, under shell/ and game/, and I'll note that in the header comment so nobody looks for them in the app file.

The menu helper p_Menu_Basic takes its entries as a std::vector of String, so the header needs <vector>. It returns the 1-based entry chosen on this update, or -1 when nothing is picked, and callers must treat both cases. p_TBut takes a position, the label, a highlighted flag and the row height. p_LoadScreen does one loading step per update rather than blocking. A test should check three things: that repeated updates during loading advance to the menu, that choosing an entry in p_Menu_A reaches p_GotoGame, and that p_GotoMenu records the finished run before showing the menu again.